The profit-grid helpers trigger signed/unsigned comparison warnings, so a strict build that treats warnings as errors fails. The build should come out clean, and which rules the grid keeps and which keys the profit editor accepts should stay exactly as they are.

ReadProfitGrid builds one rule per row, then keeps any earlier rule whose Overlap is at or beyond rows.size(). Rules are built with a std::uint8_t cast, so Overlap is probably a small unsigned type. That type promotes to int, and int compared with size_t warns. ProfitKeyAccepted has the same issue: the separator char goes through unsigned char to stay non-negative, then promotes to int before meeting the char32_t key. I'll add explicit casts at both comparisons rather than widen Overlap's type or silence the warning, since both are project-wide changes. The separator must keep its step through unsigned char before char32_t. Casting the plain char straight to char32_t would sign-extend a byte above 127 into a huge value that no key matches.

Tests should pin down that the decimal separator and digits are accepted, that a rule with Overlap equal to or beyond the row count survives a grid read, and that lower ones are replaced. The form's test also needs its QCOMPARE of item flags to compare matching types, or it won't compile cleanly either.